Some pages from generated manuals do not survive import and write cleanly on the first pass. If the page has an indented head, or if a line break is followed by a line that starts with its own blank (as in "</a>", newline, " &nbsp;"), the first write differs from what a second import and write produces. The output only becomes stable on a later pass. Stray blank lines appear among the head entries, and extra spaces appear between links. Writing a page once should already give the settled result, so that re-importing our own output returns the same bytes.

The round-trip test in this file generates random pages and checks that a third import/write matches the second. It does not check that the first write is already stable. The generated head is flat (HTML, HEAD and TITLE run together, and META starts an unindented line), and none of the body pieces has a line break followed by leading blanks. So the generator never builds the shapes that generated manuals commonly have, and those are where the output keeps changing.

I see two causes. In the head parser, a text token that is not inside the title goes to AppendHeadExtra, even when it is only the indentation between head tags. Each such blank chunk then comes back as a line of its own, which is where something like "\r\n \r\n" in the output comes from. In the tokenizer, settleBreak turns a pending line break into a space whenever the tag-follows rule allows it. It does not check whether cur already ends with a space, which probably happens when the following line began with a blank of its own. That gives a doubled space, and a later pass evidently treats it differently.

I prefer fixing both where the text enters. In the head, I drop text that contains nothing but spaces. In settleBreak, I return early when cur already ends with ' '. The alternative is to normalise whitespace on output, but that would also touch text that is deliberately spaced, such as pre blocks, and it would hide the cause. The head check uses find_first_not_of(' ') on purpose, so any chunk with real characters still goes to AppendHeadExtra unchanged. Other blank characters would still count as text, which probably does not matter if the line handling has already split on newlines, but it is worth a look. The existing tagFollows/lastTagModelled rule stays as it is.

For tests, I extend RandomPage so the head is indented and the body pieces include "</a>\n &nbsp;" and "word\n  ". I also add a focused case with a manual-style head (link and meta) and a broken line between links. It should pin three things: no blank line in the first output, exactly "</A> &nbsp; <A" between the links, and a second import/write returning the first output byte for byte.